Two test suites each declare their own private launcher double that records what the code under test asks to open or start. The copies have already drifted: one records program starts and reports success, the other ignores them and reports failure. Their capitalised member names also clash with the lowercase style of the other test helpers, such as the scripted prompt's `texts`. I want one shared, recording launcher fake that both suites use, so that the launcher-related assertions read the same everywhere. Any later change to the launcher interface should then need only one edit in the test doubles.

The download-complete model tests declare a `RecordingLauncher` deriving from `LauncherPort`. It appends each path passed to `OpenDocument` to `Opened` and each argv passed to `StartProgram` to `Started`, and both overrides return true. The form-main list tests declare another `RecordingLauncher` marked `final`. Its `OpenDocument` also records into `Opened`, but its `StartProgram` drops the argv and returns false. So the two suites test against launchers that behave differently for no stated reason. Every new suite that needs a launcher would likely copy one of them again.

I want one fake under the test support directory, next to the manager test fixture and the scripted prompt. It should be `test::FakeLauncher`, included from `support/fake_launcher.h`. Its members should be lowercase `opened` and `started`, to match how `prompt_.texts` already reads in these tests. I prefer this to promoting one of the existing local classes as it stands. The local classes' names and capitalised fields do not match the `test::` helpers. Keeping the old names would also leave two spellings in use while the suites move over.

The model tests use more of the fake's surface than the form tests do. `opened` must be a public, mutable `std::vector<std::string>`. The tests compare it directly against `Strings{archive, temp_.Path(), folder}`, index it, take its size, and call `clear()` on it partway through the hostile-archive scenario. `started` must support `empty()`, because the install test asserts that unzip-and-install opens the entry as a document rather than starting it as a program. The form test only needs `opened` and its size. A fake that records both calls satisfies both suites.

The edge case I need to watch is `StartProgram`'s return value. The model's copy returned true and the form's copy returned false. The shared fake has to pick one. The model tests assert that `started` is empty, so the return value does not matter there. In the form test, the paused-row double click resumes the download, which should not go through the launcher. Still, I need to check that no path in that form reaches `StartProgram` and then branches on its result. If one does, the test's meaning changes quietly. Recording every call and returning true seems the more useful default, because a test can then see an unexpected start instead of having it swallowed. The form test also hands the fake to `SetLauncher(&launcher)` and resets it with `SetLauncher(nullptr)`. So the fake must stay a plain `LauncherPort` that can be used from a pointer without copying.

Beyond the two test files, the build needs the new header, and the new source too if there is one, added to whatever target compiles the test support helpers. I should also search for any other test that defines its own launcher double and move it over in the same pass, so the duplication does not survive somewhere else. The production code's use of `LauncherPort` does not change. The unrelated refactor of `TDownloadFileInfo::StartAnswer`, which now builds on `ScheduleAnswer`, is separate from this work.

For the tests, the existing assertions should carry over with only the member names changed, and they should keep pinning the same behaviour. Installing from a zip opens exactly one path in a fresh `brindle-install-` directory under the temp path and starts nothing. A second install opens a different path. Open, open-folder and unzip open, in order, the archive, the temp path and the target folder. A refused hostile archive opens nothing and releases nothing. If any of these assertions no longer hold after the switch, that points to a difference between the old local class and the shared fake, not to a change in the model.